In the calendar's week list and the contact tree, whatever the user typed is pasted straight into the listing line. Text with right-to-left script or stray direction-control characters can therefore reorder the time, the " - " separator and the neighbouring fields, and make a line unreadable. Each typed piece should be shown as its own self-contained unit, so the fixed parts of the line keep their order.

Today BuildListString builds a week line from the time, " - " and LeftChars(text, 20). Lines of any other kind get five spaces and LeftChars(text, 25). The contact tree joins the last name, first name and company with ", " and " - " in the same way. Nothing stops a hostile string from carrying its direction past its own end. The fix is to wrap every user-supplied fragment in isolated() from data/TextFold.h, after truncation, so the truncated text is what gets wrapped. That helper probably adds Unicode directional isolates around the text. Stripping the control characters instead would lose what was typed, and the editor round-trips still expect the raw text back.

The hostile calendar test has to follow. It checks that the second line of each five-line block ends with " - " plus the saved description, and that the next two lines are five spaces plus the contact and the place. All three expectations now need isolated() around the saved value, and the test needs the TextFold header. Because the wrap comes after LeftChars, these expectations only hold while the saved hostile strings fit within the cut length. The check that ListingText equals the week lines joined with CRLF should stay as it is, so the printed listing carries the same isolated text. The check for no desk messages should also stay.